The splash and resource tests pin the raw bytes of the compiled resources. One test walks the logo GIF's header and blocks and expects an exact file size. Another reads the start-window dialog template field by field. A third parses the icon group directories for entry counts and bit depths. Any harmless change to a resource breaks these tests: re-saving the logo, re-encoding an icon, or switching the font in the template. I want the tests to check only what the program and user actually see. The logo should decode, the start window should come up hidden and bare, and each icon should load at its intended size.

Today the file has small byte readers, Word and Long, plus CountGifFrames, which walks GIF extension and image blocks. These feed three byte-level tests. The logo test asserts a size of 4157 bytes, a "GIF89a" header, 162 by 90 dimensions, a 64-entry colour table whose first colour is black, and exactly one frame. The start template test reads the extended DLGTEMPLATEEX header: version, the 0xFFFF signature, the exact extended and normal styles, zero controls, 148 by 38 size, empty menu, class and caption, and an 8-point "MS Sans Serif" face. The icon test parses the RT_GROUP_ICON directory and checks for one entry of the right width, height and bit count.

None of these facts matter on their own. What matters is that the logo decodes and keys out its black surround, and the next test already checks that through LoadBitmapFromMemory. What matters for the start window is how it actually looks, and for the icons, what size the shell gets. So I'll drop the GIF structure test completely. In the remaining decode test I'll add an ASSERT_FALSE on an empty resource, so a missing LOGO fails with a clear message rather than a null bitmap.

For the start window I'll create the real thing with CreateDialogParamA from START_TEMPLATE_NAME, using QuietDialogProc, with AppInstance set to the module handle. Then I'll check what a user would notice. The window is not visible. It has no child windows. Its style includes WS_POPUP. It lacks a full WS_CAPTION; I compare the masked bits against WS_CAPTION, because WS_BORDER is one of its two bits and may legitimately be present. Its text is empty. Then I destroy it. I considered keeping the TemplateReader approach the editor tests used, but that only moves the byte-pinning somewhere else, and the editor tests are leaving it too.

For icons I want the size the system actually picks. LookupIconIdFromDirectoryEx with zero desired width and height returns the id of the image that suits the system's default size for that group. I fetch that RT_ICON image, build it with CreateIconFromResourceEx using format version 0x00030000 and zero size, so it keeps its own dimensions, and then measure it. Measuring happens in the shared tray fixture's IconSize, which the tray tests also need. It handles monochrome icons whose mask holds both halves stacked, which is why the height is halved when there's no colour bitmap. The helper returns a zero size when the group or image bytes are missing, so a missing icon fails on the size check instead of crashing. One edge case: if a group ever held several images, the lookup would pick one by the system's preference rather than the first, which is closer to what the shell does anyway.

This file now has to include the tray fixture header. The Word and Long helpers and the IconGroupEntry struct go away with their users. The ResourceBytes helper stays, since the other tests use it.

The tests should pin down these things. MW loads as 32 by 32. MW1 through MW8, the tray animation frames, each load as 16 by 16, with the frame name attached to each failure. The start window is hidden, popup-styled, captionless, textless and has no children. The colour-key and layered-window tests stay as they are.